The main window's recovery state is spread across unrelated members. The store pointer and its timer sit with the file-state code, while the text of the last recovery copy sits far down among the event-handling flags. Printing has the same problem: the PDF path prompt and the lazily made printer live in different places. A reader of the class cannot see at a glance what belongs to crash recovery or to printing. The members should be regrouped so each concern's state sits together. No behaviour should change: autosave, recovery offers, discard on save, and PDF export must all work exactly as before.

Today Form1 keeps three separate members for recovery. `recovery` is a unique_ptr to the RecoveryStore, `recoveryTimer` drives the periodic tick, and `copiedText_` holds the text of the last copy so that recoveryTick can skip writing when nothing has changed. The first two are declared next to fileStateChanged. `copiedText_` is declared much further down, beside `closing_` and `followPending_`, which have nothing to do with recovery. The printing side is split in the same way: `askPdfPath` sits by exportPdf, and `printer_` sits among the private helpers.

I am gathering each concern into a small nested struct with a single member: `recovery` with store, timer and copied, and `printing` with askPdfPath and printer. I could have just moved the declarations so they sit next to each other. A struct does more than that, though, because the grouping then shows at every use site. `recovery.store->remove()` reads as part of one unit, where the old bare member names did not. I am not pulling recovery out into its own class with methods. That would move logic too, and this step is meant to be purely a rename of storage.

In this file the uses are mechanical. The null checks become `recovery.store`. The timer setup in enableRecovery uses `recovery.timer`. Every read and write of the last copy's text goes through `recovery.copied`. leave() still removes the store and then resets it before endProgram, so the lock file still goes with it. One ordering point matters: the timer's tick lambda captures this and calls recoveryTick, which checks `recovery.store`. The struct keeps store before timer, which is the same order the old members had, so destruction order is unchanged. The printing side still needs a look. `printer()` and exportPdf, plus any test that assigns askPdfPath, must now go through `printing.printer` and `printing.askPdfPath`, or the build breaks.

No behaviour changes, so the existing tests should pin it down. A modified document gets a background copy on tick. An unchanged text is not rewritten. Saving clears the copy and the remembered text. saveRecoveryNow finishes pending writes before writing synchronously. offerRecovery lists orphans. A PDF export test that stubs the path prompt through the new member confirms that the printing side is wired too.